The simulated sensor's source file, like several others across the project, does not match the project's formatting style. Its includes are out of alphabetical order. Short bodies are spread over several lines where they would fit on one, and long ones run past the line limit. As a result, running the formatter over the tree produces noise unrelated to any real change, which makes reviews harder. The wanted outcome is that the file is exactly what the formatter emits, with no change in behaviour.

Right now the file lists its includes with sim/ascii_frame.h ahead of link/hex.h, so they are not sorted. The constructor of SimulatedSensor spreads a single set_address call over three lines. In receive, the conditional that encodes the echoed frame breaks at an awkward spot. In answer_delay, the draw lambda sits on one line that runs past the column limit. None of this affects how the sensor behaves. It only makes formatter runs noisy. The same kind of drift exists in the scan tests, the RTU length switch, the traffic window, and other files, so this is a tree-wide formatting pass rather than a one-off fix.

I will let the formatter rewrite the file instead of adjusting it by hand, because hand edits would drift again. I will sort the includes, collapse the constructor onto one line, break the echo assignment after the equals sign, and split the draw lambda into a block. Each rewrite must leave every token in place. In particular, the lambda still has to return 0 when below is not positive, and otherwise the random draw modulo below. The chained ternary that picks the base delay must keep its order.

The formatter will only reorder includes within each blank-line-separated block. I need to check that no header in the reordered group depends on another being included first. Even so, I expect none does, since all of them are project headers. No new test is needed. The existing simulator and scan tests should pass unchanged, and that shows behaviour is preserved. A follow-up formatter run should then report nothing.